Each window carries its own private copy of the "run a handler, show any error in the error box" helper. Some versions put a fixed prefix before database errors and some do not. I want one shared way for windows to guard their handlers, with the same behaviour everywhere, so the copies stop drifting apart.

This header belongs to a window with a station list and timetable fetches. Today it declares a private guarded method that takes a std::function. It probably wraps platform::runGuarded with the window's message boxes and itself as parent. The other windows each have a near-identical copy. The weather one also catches platform::Error and rethrows it with a "数据库错误：" prefix. The phone directory copy even returns void instead of bool. I am moving this into a shared guard object in ErrorGuard.h. It holds the boxes, the parent and an optional prefix, and it is called like a function. The prefix applies only to platform::Error; other failures show as they are.

A member is a better fit than a free helper, because the boxes and the parent are bound once, in the constructor. In this header that means replacing the guarded declaration with a platform::HandlerGuard m_guard placed after m_services. Putting it there matters: it is built from m_services.messageBoxes, so it has to be initialised after m_services. This window probably passes no prefix. The <functional> include can go, but I still need to check that nothing else here uses std::function.

The source file must construct m_guard in its initialiser list, and every guarded(...) call becomes m_guard(...). A test should pin down three things: a handler that succeeds returns true and runs exactly once; a platform::Error is shown without a prefix by a plain guard and with the prefix by a prefixed one; and other exceptions appear unchanged.